The G-code converter keeps its own test-only switch for turning off its SSE2 paths, separate from the one the shared program-text code uses. Tests that compare wide and plain output have to flip switches one by one. I want a single switch that controls wide compares everywhere, so the converter follows the shared setting like the rest of the formats code.

Right now the converter file keeps a global atomic, gWide. Each Converter reads it into its wide_ member when it is built, and tests flip it through detail::SetGcodeWide, which the iso header declares. The formats layer already has the same sort of switch in program_text_detail.h. So there are two knobs that mean the same thing. A test that turns one of them off can still leave SSE2 running on the other path. I will drop gWide and SetGcodeWide along with their header comment. The converter will then include program_text_detail.h and start wide_ from formats::detail::WideCompares(). I am not adding a shared alias here, because one source of truth is simpler and the formats header needs only one new include in the converter file.

In the tests, both places that call SetGcodeWide(false) and then SetGcodeWide(true) move to formats::detail::SetWideCompares. They still restore true afterwards, so the other tests keep the default. The file needs the new include. These tests pin the guarantee that matters: output with wide compares off matches the full reader, both in pieces and on one thread. Any other caller of SetGcodeWide still needs a search, because it will stop compiling.